When merging ranges into one output file, there is no way to give a range its own chapter title. Every range just carries over its source's chapters. Users who join clips want each piece to show up as a single named chapter in the merged file, so the output can be navigated by segment.

Today Merge_Add takes only the source, start, length and params, and passes these on to either the stream-copy merger or the transcode encoder. Nothing about chapters reaches them, so the output's chapters can only come from the sources. I don't want to change the Merge_Add signature, because that would break existing callers of the exported API. Instead I'll add a separate call that stages a title on the merge object. The next Merge_Add then takes the title and clears it, under the same mutex that guards the rest of the object. That keeps the ABI stable. A null title becomes an empty string.

The header comment has to explain two things. The title replaces the source chapters that the range spans. If one range in a merge gets a title, the other ranges should get one too, or they bring in their source chapters and the result is mixed. Both mergers' add methods need an optional chapter parameter. The converter should set the title just before each add. A test should check that a title applies only to the one following add and that a failed set is reported as an error.